The demo database is built from its own schema.sql in tools/demo-db. That file can drift away from the hospital schema the test databases use. The demo should have exactly the same tables, columns and indexes as every test database, so that what a new user sees matches what the tests exercise.

Right now loadDatabase reads schema.sql from the demo-db folder. findDemoDbDir only accepts a candidate folder when it holds both schema.sql and generate.py. That gives us two schemas kept by hand, and the demo one can fall behind the shared hospital schema that the test databases are created from. I want the demo to read the hospital schema from AppPaths::shareDir() under schema/hospital.sql. I'll put that path behind a small DemoSetup function, declared in the header, so the setup code and any test agree on one location. findDemoDbDir then only needs generate.py. The data still comes from the generator in that folder. I'm not copying hospital.sql into tools/demo-db, because the copy would drift again.

The header comments about demoDbDir and findDemoDbDir need to stop mentioning schema.sql. The old schema.sql file can probably be deleted once nothing reads it. That still needs a look. A test should run the setup and compare the demo database's columns and indexes, read from information_schema, against a fresh test database. It should also check a known column, such as accessoperation.rightname, so that an empty schema cannot pass. The temporary data folder and the drop-at-end helpers that the existing demo test defines for itself can move into shared test support.